Parameter names in the adb relay test file break the project's naming rule. Function and lambda parameters are spelled in lower camel case (serial, path, name, value, capacity, request, fd), while the project writes parameters in upper camel case and keeps locals lowercase. The same convention is being applied across the adb layer and its other tests, and this file should match so readers can tell at a glance what is an argument and what is a local. Behaviour must not change: every existing test should compile and pass exactly as before.

This file's helpers sit at the top of the test and inside the AdbRelayFake fixture. They include U, S, SerialOf, ModelOf and Package, plus Select, LastShell, OnDevice, GetPropText and HostRequested. All of them take lowercase parameters. Two tests also pass LoopbackPeer a lambda whose parameter is fd. Inside these helpers the locals are lowercase too, such as log, buffer, code and spec. So a reader cannot tell from the spelling alone whether value in GetPropText is the caller's out-parameter or something local. The project's convention separates the two by case, and this file does not follow it yet.

The fix is a pure rename of parameters to upper camel case. That gives Utf8, Path, Unit, Name, Serial, Value, Capacity, Request and Fd. Locals and loop variables stay as they are: log, buffer, code, spec, r, greeted, local. The rule is about parameters only, and renaming locals would spread the change without purpose. Lambda parameters count as parameters, so the LoopbackPeer callbacks get Fd. Captured variables such as greeted are locals of the test and keep their names.

I have to watch for collisions, because case now carries meaning. In SerialOf and ModelOf the new parameter Unit is a variable, and the struct field is still reached as Unit.Serial, so the member access is unaffected. In Select and LastShell the parameter Serial does not clash with the constant kSerial, which stays the default argument of LastShell and OnDevice. Path as a parameter does not conflict with fs::path, since the type is lowercase and qualified. S and U remain function names. No parameter in this file is named S or U, so GetPropText can still call U(Name) without shadowing. I should still scan each body for an identifier that would now resolve to the parameter instead of something outer. In the adapter code the same rename makes Text's parameter shadow the function Text inside its own body, and there the template parameter Body has to become TBody to free the name. Nothing that tangled appears in this file, but a compile will confirm it.

Default arguments must survive intact. LastShell and OnDevice keep = kSerial, and GetPropText keeps Capacity = 128. The body of GetPropText uses the capacity twice, once to size the buffer and once as the length passed to ::GetProp. Both uses must be renamed together, or the build breaks, or worse, an outer name gets picked up silently. The same holds for the two reads of Fd in the web server lambda. Call sites pass arguments by position, so no caller changes.

Other files in the adb layer get the same treatment in the same sweep, including the exported adapter functions, the fake server and the device tests. This file only needs its own renames. The exported functions it calls, such as ::SetDeviceID and ::GetProp, keep their names and signatures. Only their parameter names change, and that does not affect callers.

No new test is needed, since nothing observable changes. What proves the change is that the whole suite builds and every AdbRelayFake test still passes untouched. That covers the port-forward greeting check and the case where a web server holds the adb port and every call answers nine. If any test's result moved, a rename must have captured the wrong name, and I would look there first.